The test environment setup casts the result of GetProcAddress for the proxy DLL's DllRegisterServer directly to an HRESULT-returning function pointer. This draws a cast-function-type warning on some compilers and architectures. The setup should build cleanly on every target width without changing behaviour.

In the World environment's setup, the test loads orra_linkserver_ps.dll, looks up DllRegisterServer, and reinterpret_casts the FARPROC straight to Entry, an STDAPICALLTYPE function returning HRESULT. FARPROC's own declared signature differs between 32- and 64-bit builds. So a direct function-pointer-to-function-pointer cast is flagged as an incompatible function type cast on at least one of them. With warnings treated as errors, that probably breaks the build.

Going through void* first is the usual way around this. It converts the pointer without pretending the two function types are compatible, and it reads the same on every width. Per-compiler pragmas or a helper template are the other options, but for a single call site either is heavier than a two-step cast. I'll add a short comment so nobody "simplifies" it back. Runtime behaviour is unchanged: the null check and the S_OK assertion on the call still hold. The existing assertions already pin that down, so the real check is a clean build on both widths. Other GetProcAddress casts in the project probably need the same look.